A focused list gives no sign that it has the keyboard focus. Its rows draw no focus of their own, so when nothing is selected the user cannot see where typed keys will go. A focused list should show the focus without changing how its rows look.

ListWidget today only sets a top viewport margin of kLeading so the first row keeps a little room from the border. The row delegate clears State_HasFocus in initStyleOption, so the rows never draw a focus rect. A list with nothing selected therefore looks the same whether it has the focus or not. Drawing focus on the rows again would change how the rows look, and it would still fail when nothing is selected. So I draw the list's frame in the active palette's Highlight colour whenever the list has the focus.

The frame is painted in paintEvent of the list itself, not in the viewport. So I override event(), let QListWidget handle the paint first, then stroke a 2-pixel rect inset by 1 on a paint event while hasFocus() is true. The base class may not repaint the frame when the focus changes, so focusInEvent and focusOutEvent call update(). A test should check that the highlight appears on focus in, goes on focus out, and shows with no row selected.